The options window always opens centred on the primary monitor, even when the clock sits on a different one. The clock itself does not react when monitors are added, removed or resized, so it can end up somewhere unreachable. Options should open on the clock's own monitor, and the clock should stay visible as the monitor layout changes. The error box and the spin edit are general-purpose widgets, yet they live under the application and designer areas. That makes them awkward to share with the window-placement code that this work needs. They belong with the other common controls.

The Skin Design page builds its controls through small helpers. SpinEdit creates a TSpinEdit with a minimum, maximum, step and a TSpinEdit::Typing mode. MakeColorButton and DropDown build the rest. connectSkinControls then wires each TSpinEdit's valueChanged and each TColorButton's clicked to the common handlers. The file currently takes ErrorBox from "app/ErrorBox.h" and TSpinEdit from "designer/TSpinEdit.h". Nothing on this page is itself about monitors, but it depends on both headers whose home is changing.

The real need is elsewhere. The TfrmOptions constructor centres the dialog on QGuiApplication::primaryScreen() through PlaceByFrame. The main window centres itself on a single work area and keeps only one workArea() and screenSize(). I want the options window placed on the monitor of its parent each time it opens. It should be centred again only if it has never been placed, or if the clock has since moved to another monitor. The main window should also watch QScreen geometry changes and screens being added or removed, and reposition itself once the burst of changes settles. That placement logic, along with WindowFrame and the message-box anchoring, fits best in the shared controls layer next to ErrorBox. TSpinEdit is equally generic: the alarm pages use it as much as the designer does. So both move to controls/. I prefer that to leaving forwarding headers behind, because a single location avoids a stale second path that new code might keep including.

For this file, that means replacing the two include paths and keeping the includes in alphabetical order. "controls/ErrorBox.h" now sits first and "controls/TSpinEdit.h" joins the other controls/ entries. TSpinEdit keeps its class name, its constructor and its Typing values, so T::TypingAllowed and T::ArrowsOnly still compile unchanged. The ranges stay exactly as they are. seTransparency is still 0 to 50 in steps of 5, and seDigSize is still 5 to 100 in steps of 1. Object names such as "seTransparency" and "bbSecColor" are untouched, so anything that finds widgets by name keeps working.

Since these lines are being touched anyway, I rewrap the long assignments and calls to the formatting the other touched files are getting. An assignment that doesn't fit now breaks before the "=", the QColor::fromRgb call in buildPermanentPanel wraps at its opening parenthesis, and the range-for list in connectSkinControls moves to its own line. None of this changes behaviour.

Every other includer of the old paths has to follow: TfrmOptions.cpp, the main window, the gallery and colour-picker code, the alarm pages and their tests. The moved TSpinEdit source must include its new header. The build description probably lists these sources by directory, so it still needs a look to make sure the files compile from their new place and the controls library links wherever they are used.

Tests should pin down that the options dialog opens centred on the work area of the clock's monitor. Reopening it on the same monitor must leave it where the user put it, and moving the clock to another monitor must re-centre it on the next open. For the main window, a layout change that leaves the screens equal should do nothing. A change that takes away the clock's monitor should move the clock onto a remaining one. Beyond that, the existing skin-page tests that drive seTransparency and the other spin edits by name should pass unchanged once everything builds.